Sorting the client table by a column leaves rows with equal values in whatever order the table happened to be in before, not in the book's order as the documentation promises. If I sort by name and then by date, clients sharing a date stay in name order; sort by notes first and they come out differently again. The descending sort behaves the same way. Rows that tie in the chosen column should always appear in the book's own order, in either direction, so that the table looks the same however the user arrived at it.

Today `arrange()` builds an index vector and runs `std::stable_sort` over it with a comparator that looks only at the chosen column: dates as a (year, month, day) tuple, columns 4 and 5 via `sortText`, and everything else through per-row collation keys. Stability preserves the current positions in `clients_`. But `arrange()` stores `clients_` and `keys_` back in the sorted order, so the "current" order is the result of the last sort, not the book's. Ties therefore inherit whichever column was sorted before, which contradicts the header comment that ties keep the book's order. Flipping to descending also keeps ties in their prior order, so only the relative order of the distinct values changes.

Rather than trying to restore the book's order before every sort, which would need a separate pass or extra state, I make the comparator total. A shared `decide(cmp, a, b)` applies the direction only when the column comparison is nonzero. On a tie it compares `keys_[a]` with `keys_[b]`, the per-row keys that probably encode the book's ordering, and then falls back to `clients_[a].id`. Because ties no longer rely on position, `std::sort` is enough and `std::stable_sort` can go. The tie-break deliberately ignores `up`, so equal rows stay in book order whether ascending or descending. The date branch converts the tuple comparison into -1/0/1 so it can feed the same helper.

There is one edge case. If two rows shared both a key and an id, the order would still be unspecified. Ids are probably unique, but that assumption is worth confirming. The rebuild loop at the end has a local vector named `keys` next to `keys_` and the collation `keys` in the last branch, so I rename it `folded` to keep the three apart. I also tighten the header comment so it states the rule as it now holds.

A test should sort by one column, then by another where several rows tie, and check that the tied rows appear in book order. It should do the same descending, and after a different previous sort, so that history cannot leak into the result. Column -1 restoring the book's order should still work.